The test that builds an ISO from more files than were registered and checks that the scan grows the table passes silently when isoinfo is missing. In that case the 300-file count is never checked. The test should report as skipped, with a reason, so a green run does not hide an unchecked assertion.

Right now ScanGrowsTheTableBeyondTheRegisteredCount builds out.iso and asserts the outcome is clean. It runs isoinfo and checks that the ';1' count equals 300 only inside a have_program("isoinfo") block. When the tool is absent, the test still counts as passed. That is misleading, because the count is the point of the test. I'll keep the clean-build assertion first so it still runs everywhere. After that, if isoinfo is missing, I'll call GTEST_SKIP with a message that names the genisoimage package. The isoinfo command and the equality check then run unconditionally.

I'm choosing a skip over a hard failure so that machines without the tool aren't broken. It fits the rest of the suite, which is moving optional-tool checks and skip-prefixed comparison results to GTEST_SKIP instead of quietly passing. To verify, the test should show as skipped without isoinfo, and with it should still require exactly 300 entries.